Flashing the external-flash image on the VQ210 Uart0 model depends on a hard-coded base address and model check, and the address-based flash update decides on its own which CRC to verify. It should follow the chip catalogue's facts for each model, so that adding or changing a model needs no scattered special cases.

Today the Update_FlashAt path is chosen by is_vq210_uart0 with a file-local 0x80000 base. Inside Update_FlashAt it picks the expected CRC itself: the info CRC when flash_image_has_info is 1, otherwise flash_image_crc, and mcu_image_crc when base is 0. That base-zero rule ties the CRC to an address guess rather than to what the caller is writing. I'll have the caller pass expected_crc. The header gets the extra parameter and a comment on what it checks. The button handler reads chip_model(chip_id) and takes the base from flash_image_base when app is AppStore::ExternalFlash. The CRC comes from image_check_expected_crc, which probably keeps the old info-or-file choice.

The model_index member is only set in update_mcu, and after the switch to chip_model lookups probably nothing reads it, so I'll drop it. Any other readers still need a look. The packet form also comes from the catalogue. Tests should pin each model's packet form, external-app flag, flash image base and MCU update limit. They should also check that an unlisted ID gets the first model's name and limits.